Each two-operand exercise (subtraction, multiplication, division, and probably addition) has its own hand-written answer checking for the missing number and for the fraction result. These copies are almost identical but written differently per exercise, so they are easy to get out of step. The checking should live in one place and be driven only by the exercise's operation.

Today each exercise's isRight switches on its Missing enum and writes its own residual lambda, for example v / r.B - r.C for a missing dividend or r.A - v - r.C for a missing subtrahend. It then hands that lambda to answerIsRight. isFractionRight writes its own expression over A/B and C/D. Division adds a special case: a divisor that reads as 0 is wrong, and that check is done by hand through readAnswer and isZeroAfterMulti. The only real difference between exercises is the operator. So I am adding an Operation enum and an apply(x, y) helper. missingNumberIsRight puts the box's value into slot missingSlot of {A, B, C} and checks that apply(a, b) - c is 0. fractionResultIsRight applies the operation to A/B and C/D. Each exercise then just declares its operation in a Rules struct.

This relies on missingSlot matching the A, B, C positions, so I clamp it to 0 to 2. A divisor of 0 must still fail. An empty box or a lone "-" stays wrong, as before. Before, a missing second factor was checked as v * r.A - r.C. Multiplication commutes, so the slot-based form gives the same verdict. I still need to look at how the screen and the print path now call these functions. Tests should pin down each operation and slot, the zero divisor, the lowest-terms fraction, and that results match the old per-exercise verdicts.